Two inputs on the graph's options bar misbehave. A limit typed into a limit box that is not a number, or that is out of reach (such as a power factor beyond ±1), is silently ignored or clamped with no word to the user. It should be refused with a message, and the previous limit should stay. The time range also has a problem: the saved range can differ from what the graph's markers actually hold, or can fail to be saved. The saved range, the markers and the pickers should always agree, with begin never after end.

In OnLimitEditKillFocus, a non-empty limit entry goes through the document's CValueFormatter, or a default one, via ParseNumber. If parsing fails, value is simply not assigned, so it probably keeps the stored limit while the box still shows the rejected text. A power-factor quantity is then clamped into -1..1 with std::clamp. In both cases the user gets no feedback: "abc" leaves nonsense in the box, and "1.5" quietly becomes 1.

I want one rule for this: check the text against a range, refuse it with a message, and put the current limit back in the box. Rather than add a message box and text restore here, I use the shared number-field reader (ReadNumberField). It takes the edit control, an SNumberRange, and the text to restore, here m_dialogBar->FormatLimit(row, stored). It returns an optional, and on failure value falls back to stored. The range applies to the number as the bar shows it, before the multiplication by LimitScale. So the bounds are in displayed units: -1..1 for a power factor, and a wide ±1e9 for everything else, which is really just a check that the entry is a number. If GetDlgItem finds no edit, I treat it as no reading and keep stored.

The time range has a quieter problem: three places write m_settings.m_timeRange. ApplyTimeRange stores the raw picker begin and end right after handing them to m_markers.SetRange. If the markers adjust what they are given (for example an end rolled before the begin, which I expect them to refuse), the settings hold a range the graph does not show. UpdateTimeRangePickers also returns early when there is no dialog bar, so then the settings are not updated at all. And the re-apply branch of OnSetTimeRange pushes the stored values back into the pickers, not what the markers accepted.

The fix is to have the markers be the single source. UpdateTimeRangePickers returns only when the markers are hidden. It updates the pickers only if the bar exists, but always copies the markers' begin and end into the settings. A new ShowTimeRange updates the pickers and settings, repaints the chart and refills the tables. ApplyTimeRange then becomes SetRange, RefreshGraph, ShowTimeRange, with no direct write to the settings. In OnSetTimeRange, the turn-on branch calls UpdateTimeRangePickers instead of copying the range by hand. The re-apply branch keeps the kRepaintNudge trick, so the pickers really change and repaint, but it nudges from the markers' values and then lands on them through UpdateTimeRangePickers. I keep the nudge rather than dropping it, because without it setting an unchanged value may not refresh the pickers.

There are some edge cases. With the markers hidden, nothing is written, as before. RefreshGraph runs before ShowTimeRange. Its tail does its own work when the markers are shown, so the repaint in ShowTimeRange comes after that; I need to check this does not redraw twice in a harmful way. Pickers show whole seconds while the markers hold doubles, so agreement between them is only to within half a second, but the settings must equal the markers exactly.

Tests should cover both inputs. The wheel test should check after every notch that m_timeRange equals the markers' begin and end exactly, that the pickers match them to within half a second, and that begin ≤ end. It should also check that a picker only steps when the user has clicked into it, while wheeling over an unfocused picker just scrolls the bar. For limits: "abc" and "1.5" on a power-factor row should each leave the stored limit and restore its formatted text; "0.9" should be accepted and scaled; and an ordinary quantity should accept large values within bounds.